The main window ignores what happens to the machine underneath it. Sleep, resume, unlock and network changes go unnoticed, so after the user unlocks the session the datapath is not put back, and route changes are not reacted to. The window also shows no customer branding: there is no avatar under the navigation and no product logo on the About page. We want the window to follow these system events and to show the customer's pictures at the window's scale.

Right now the main dialog's constructor runs DatapathDatabaseRule and then arms the startup timer. Nothing in it listens for system events. Unlock and connectivity notifications will come from a monitor on its own thread, so they have to reach the GUI thread as messages. I'll give the dialog a SystemEventMonitor that posts into the existing QtMessageSink. The header only forward-declares it in the veltrano namespace, and it is held as a unique_ptr. For unlock I'll add a dialog-private message, kMsgUnlocked (kWmUser + 200). OnWorkerMessage answers it by arming timer 1014 for 25000 ms, and that timer calls OnUnlockRestoreTimer, so the restore waits for the desktop to settle. The datapath restore hook captures a weak_ptr to the sink, so a late callback after teardown posts nothing. The destructor resets the monitor before clearing the hook. kWmConnectivityChanged goes to a detached thread, because route changes pass through the helper service and must not block the GUI.

A changeEvent override is also needed, probably to react to window state changes. I still need to check how it fits with minimise-to-tray. For branding I'm adding the kAvatar and kProductLogo IDs and drawing the images with devicePixelRatioF. File names coming from the server must be reduced to plain names. Tests should pin down that sanitising: path parts are stripped, and hidden files, non-png names and names with spaces are refused.